A few things go wrong in awkward setups. Asking the program for `--help`, `-h` or `--version` should print the answer and exit 0. That should work with no display at all, and while another copy is running.

When the program's own folder is read-only, the communication log simply cannot be opened. The log and backups should go to the user's data folder instead. The one warning about the folder should say where they go.

When the port is named by hand and does not exist, the user should be told plainly: no such device, the port's name, and to plug the cable in or check the name.

Today a read-only program folder produces a single "cannot be written" warning, and the window still runs. After that, clicking the log item fails silently, because the log has nowhere to live. The test pins exactly that: it expects the window to run and the warning to appear once. That is a poor outcome. The user's data directory is writable, so the log and the backups can live there. I want the same single warning to name that folder, with text like "Backups and the communication log go to" followed by the path. After clicking the log item, the log file should really exist there.

To test this without touching the real home, I point `XDG_DATA_HOME` at a temporary directory. I expect the folder to be that path plus "norvaset/". I put the `WindowRig` in its own scope so the window is gone before I restore the old value, or unset it if there was none. Other tests should not inherit a changed environment. I switch the count check to `ASSERT_EQ` because I then index the first message. The "said once only" check after closing stays.

For help and version, it seems natural to run these checks inside the second-instance test, while the first instance is still alive. That proves these requests are answered before the single-instance check, and not swallowed by the silent exit a second copy gets. I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, so not even the offscreen platform is available. Probably the program currently needs a GUI platform before it parses arguments, so the answer has to be given earlier. I check three things:
- The usage line starts with "Usage: norvaset [options] [settings.nvs]" for `--help`, and `-h` gives the same start.
- `--version` prints "norvaset " plus `ProgramVersionText()` and a newline, even with `--simulator` before it. Other options must not get in the way.
- Each run exits with code 0, stderr stays empty, and output goes to stdout.

For the hand-named port, the serial backend currently reports a nonexistent path as `OpenFailure::Gone`. That fits a cable that vanished, not a name that was never there. I want the backend to list a hand-named port whether or not it exists, and to record `OpenFailure::Missing` with the path. `OpenProblemText` then needs wording for it: "there is no device …", the system's reason, and "Plug the cable in, or check the name of the port."

While I'm in `OpenProblemText`, it also gains a flag for whether NorvaSet's udev rule is already installed. With the rule in place, the text should stop offering to install it and say to replug the cable instead. Its callers in the cable tests change with it.

The new window test uses a port path inside a temporary home that does not exist. It pins the status panel to exactly "USB: no such device " plus the port. It expects exactly one dialog mentioning "no such device" that also contains the plug-in advice. Then it calls `ConnectAttempt()` on the session's link again, as a poll would, and checks the message is not repeated. Closing answers the closing question with false, as the other tests do.

Other test files change alongside. `openAddress` now returns whether something opened the link. The About window says which program is missing and gives the address when it returns false. A shipped-texts test checks that the joined Help texts keep their blanks.